Several source files no longer match the project's formatting rules. Many lines, mostly long SQL strings, function signatures and conditions, run past the width we want. Include blocks are also ordered inconsistently: project headers come before standard and third-party headers in some files and after them in others. This makes diffs noisy, makes side-by-side review harder, and will fail any formatter check. The sources in the token service, the account routes and the storage tests should be brought into line with the narrower width and a single include order. Behaviour must not change.

The token service code works, but its layout is out of step with the formatting we want to enforce. The one-line `ms` helper, the signatures of `store_pair`, `record_device` and `revoke_device`, the cache-lifetime condition in `authenticate`, the claim in `refresh` with its `UPDATE refresh_tokens … used_ms IS NULL` statement, the `UNION ALL` query in `revoke`, and both statements in `revoke_user` all run past the narrower width. The other files have the same problem: the account routes for devices, push tokens and SMS verification, and the storage test suite. Their include blocks also put project headers ahead of the angle-bracket headers. So this is a formatting pass and nothing in it should alter behaviour.

I'll run the formatter over the affected files with the updated settings rather than rewrapping by hand. A hand edit would drift from what the tool produces, and the next automated run would churn the same lines again. The output is what the tool decides. Signatures break after a parameter so the rest lines up under the opening parenthesis. Long calls such as the `tx.query` in `authenticate` and `revoke_device` move the whole call onto a continuation line after `auto rows =` and `auto families =`. The `first_use` expression breaks after the `&&`. Long conditions like the one in `check_token_text` get the lambda indented one level deeper.

String literals need the most care. In `record_device` the `INSERT INTO devices … VALUES` string is split into two adjacent literals. Adjacent literals are joined at compile time, so the SQL is unchanged only if each split keeps its spacing. "VALUES (?, ?, ?, ?, " followed by "?, ?, ?) " still gives seven placeholders, seven bound values, and the same spacing. The split in `revoke` ends the first piece with "FROM " before "access_tokens", so the words stay apart. The same check applies to the `push_tokens` upsert and the `token_families` subquery in the device list. I'll read each of these splits to confirm no space is lost or doubled, because a missing space would only show up as a SQL error at runtime.

Include ordering is the other half. System and third-party headers (`<algorithm>`, the boost json headers, `<gtest/gtest.h>`, `<atomic>`, `<thread>`) move above the project headers. This can surface or hide a project header that relies on something included before it. I need to check that headers like `account/routes.hpp` and `store/database.hpp` still compile on their own and that nothing was quietly depending on the old order. I still need to look at whether other translation units follow the same pattern and should be included in this pass.

The edge cases to watch are all in things the formatter does not understand. It cannot tell that a string is SQL. It moves comments along with their code, which is harmless here: the "Claim the token" comment stays above `first_use`. It may also rewrap the parameterised test setup in the storage suite, where `apply_migrations` now takes its migration list on a continuation line. The migration text must stay byte-identical in content, or the test schema will change.

No new test is needed, since nothing should behave differently. What pins this down is the existing suites still passing: the storage suite on both engines, the token refresh and revoke tests, and the account route tests. In particular, any test that issues, refreshes and revokes tokens or registers a device exercises the reformatted SQL. If the project runs a formatting check, it should come back clean on these files afterwards.